After rendering a widget offscreen, other widgets in the same window can end up with updates still disabled. One example is a hidden keypad elsewhere in the window that builds its keys on its first resize. Those widgets then never repaint. Rendering should leave updates enabled across the whole window, not only under the rendered widget.

Right now nm_render calls QWidget::render and then runs nm_restoreInheritedUpdates on the rendered widget alone. That helper returns early if the root is null or its updates are off, and otherwise restores the inherited update state below that root. The trouble is that Qt delivers pending move and resize events with updates switched off for more than the widget being rendered. A visible widget flushes those events for its whole window, and a hidden one lays out its whole window. A sibling subtree whose widgets are created or touched during that delivery can be left with updates off, and a restore rooted at the rendered widget never reaches it.

The smallest fix is to root the restore at widget->window(). That covers every widget Qt might have touched, without trying to track which ones that was. I'll also add a comment so nobody narrows the root again. Any other callers of nm_restoreInheritedUpdates probably need a look for the same reasoning. A test should render one widget and check that a hidden sibling keypad, which creates its keys on its first resize, ends up with updates enabled.